The service starts and answers a few routes, but it still cannot index anything. Sources given on the command line are never processed. Nothing lets a user add folders or files, remove them, check status, list what is indexed, search, or set the reference manager's data folder. The indexing worker and the vector search side need a home in the shared service state. Shutdown must also stop indexing cleanly, so that indexes are never left half-written.

ServiceContext already holds the extraction pool and the text indexes. It has no place for a pending-batch queue, an indexing worker, the vector engines, the Zotero data folder or the worker pools, so step 11 of start-up is still a placeholder. I am adding these as members. The worker goes behind a unique_ptr, because it is built at step 11 from references to other members and must be reset explicitly during shutdown. The vdb_engines map starts empty until the vector store registers engines. zotero_data_dir is set from the data paths at step 3, and "/init" may replace it.

Member order matters here. The pools are destroyed in reverse order of declaration, so I declare them last. That way they are drained and joined before the queue, the engines and the other objects their jobs touch are destroyed. Shutdown also needs reordering. The HTTP server goes down second. Then the worker is reset, so the current batch finishes its current file and is flushed. Only then are the extraction children stopped. The instance guard is released after that, before the launched children are killed, so that a new instance cannot load indexes this one is still writing. A test should check that shutdown during an active batch leaves a flushed, loadable index. It should also check that sources given on the command line are queued as the first batch.